The date type and its helpers (adding months or days, formatting a date) live in the `common` namespace under `common/date.h`. They belong in `base` beside the other low-level helpers such as the xbase number functions. The contracts code, its header and its tests still refer to `common::`, so they have to follow the move and keep building.

The billing helpers in this file import `Date` through a using-declaration from `common`. `TFTVZEIT` steps forward with `common::addMonths` until it reaches a billing month. `TFTVDATE` sets the billed-until date to the month before the given date's month with `common::addMonths` when the given date lies before it. Because the date code now lives under `base`, I switch the using-declaration and these two calls to `base::`. The logic stays as it is. The month stepping, the fallback to monthly for an unknown interval, and the early return when there is no interval or billed-until date are all untouched.

A namespace alias or a forwarding header from `common` would keep the old spelling alive. I'd rather do the clean rename everywhere in one pass. That means the contracts header, the shared helpers `firstOfMonth` and `monthNumber`, the device schedule code, the meters header, the job table and the contracts tests. The existing tests for months to the next billing month and for the billing of a contract and a pool member should pass unchanged. They pin down that behaviour stays the same after the rename.